When a report is printed from the print preview, the print dialog names the document (and the file, when printing to PDF or a file) after the preview window's caption. It should instead use the calculation's name, leaving out characters a file name cannot hold, so the offered file name is meaningful and usable.

Right now ButPrintClick sets the printer's document name to windowTitle().trimmed(). That is the preview window's caption, not the name of what is being printed. ShowPrintPreview takes only the PDF path, so the preview never learns a better name. I'll give ShowPrintPreview a documentName parameter that defaults to an empty string, which keeps existing callers compiling. I'll store the value in a public DocumentName field on the window, and when it is empty the dialog falls back to the caption. Before setting the doc name I strip / \ : * ? " < > | and then trim, because a name like "A/B" would otherwise give a bad file path.

In TReport::Print the preview is chosen between the Preview hook and ShowPrintPreview. Because ShowPrintPreview now takes two arguments, I'll wrap it in a std::function lambda that passes calc.name, and keep the injectable Preview hook unchanged. A test should pin down the stripping of those characters, the fallback to the caption when DocumentName is empty, and that Print forwards calc.name.